A LAN search for cameras is currently a single round. Cameras that miss that one answer window are silently absent. When two cameras report the same serial number, only one of them can be seen, which hides a real misconfiguration. The search should honour a configurable number of rounds and merge their results. All distinct answers, including duplicate serials, should stay visible so commands can refuse or report them. Status should connect only after the found set has been checked.

Right now searchRound starts one round with options_.windowMs and waits up to windowMs plus 5000 ms for roundProcessed. If a stop arrives first, it processes the partial results. The record filter appends every accepted record to found, so a camera answering twice would appear twice, and with connect=true the connects are queued from inside the filter. The session owns a raw QThread and moves IPCWorker onto it itself. I am moving that into a WorkerHost, which takes a wait callback built on waitUntil, so the thread bookkeeping and probably the transfer wind-down (waitForTransfers) live in one place. That means the QThread include goes and workerhost.h comes in.

For the search, I loop up to options_.rounds times, stopping early when stopping() is set. found is deduplicated by serial, so each target appears once across rounds. After each round I collect ZEPLSdk::getSearchAnswers() into answers_, keyed by serial, MAC and address, so two cameras sharing a serial both stay in answers(). Callers need to check answers() before anything is connected, so status now searches with connect=false and calls a separate connectTargets afterwards, instead of connecting from inside the filter. answers_ is cleared at the start of each search. A test should cover several things: a camera answering in only one of several rounds is still found; repeated answers do not duplicate found; two MACs with one serial both show in answers(); and a stop between rounds ends the loop.